On the Qt front end every platform service is still an empty placeholder. Installing the services does nothing. Message boxes ignore their flags, and a Yes/No question can never answer No. There are no working file, colour, font, input or print dialogs, and nothing can be printed. Progress never reaches the main window's status bar, and the busy cursor does nothing. A saved window layout comes back without its maximised state and without screen centring, and a window saved on a screen that no longer exists can reopen off-screen. The program needs these services working so it behaves on Qt the way it does elsewhere.

Right now InstallQtServices has an empty body. MessageBoxButtons, MessageBoxIcon and MessageBoxDefaultButton return Ok or NoIcon whatever the flags are, and MessageBoxResult always falls back to DefaultButton(flags). QtNameFilters returns an empty list. The status bar helpers return null or empty text, so progress has nowhere to go. The main form is a raw pointer that can dangle. TQtFormGeometry ignores window state and position, and SetBounds trusts any saved rectangle. The shared QPrinter uses the default resolution. Because the services are never installed, callers probably fall back to whatever no-op services the platform layer provides. So every dialog, beep, clipboard call and print job silently does nothing.

For message boxes I map the low nibble of the flags to a button set and the next nibble to an icon. The default-button flags count positions in the box, so I keep an ordered list per set and index into it, clamping to the first button when the index is too large (MB_DEFBUTTON3 on Retry/Cancel). A box closed without pressing a button needs a rule. If the box has Cancel, the answer is IDCANCEL. If it has No, the answer is IDNO, because dismissing a question should never count as consent. Otherwise the answer is DefaultButton(flags), which gives IDOK for a plain OK box. When the app shows a wait cursor, a modal box should still show the arrow, so a small guard swaps the override cursor in and restores it afterwards. The busy cursor itself is a single on/off value rather than a stack, to match the component library: busy twice then idle once must leave the normal cursor. So the service remembers whether it is busy and only pushes or pops on a real change.

File filters arrive in the "text|masks|text|masks" form. Qt takes its patterns from the last parenthesised group of each entry. I therefore strip a trailing "(...)" from the text and append the real masks, separated by spaces. Empty masks become "*". When the text is empty, the masks stand in for it. Fonts go through QFontOfFont/FontOfQFont so the style bits and point size round-trip, with 8 used when Qt reports no point size. Colours pass through ColorToRGB first, so system colours still give a sensible starting colour in the dialog.

Printing uses a HighResolution shared printer. The printer service reports the page size as the printable area in device pixels. Bitmaps become QImages: 32-bit, device and custom formats are read straight from the scanlines as BGRA, and other formats go pixel by pixel. PrintImage scales the image to the page with its aspect ratio kept, and it rejects a pixel buffer that is too short. The main form is now held in a QPointer, and when none is set it falls back to the first top-level QMainWindow. The status bar text repaints at once, because long work runs without returning to the event loop. Progress guards against a maximum of zero.

For geometry, a saved rectangle is accepted only if a grabbable piece of it lies on some screen's available area: at least 50 by 20 pixels, or the whole window if it is smaller. Otherwise I shrink it to the primary screen and centre it there. A saved minimised state restores as normal, because a window should never come back minimised. Only poScreenCenter is acted on.

Tests should pin down the flag-to-button, flag-to-icon and default-button tables, including the clamped MB_DEFBUTTON3 case. They should cover the results for closing a box without a button. They should install the services, press a button on a live box, and check the returned ID and that ShowMessage uses the application title as its caption. Clipboard round-trip and screen size are worth covering too. The please-wait form and the shared dialogs probably build on these services, and they still need a look.